The CPU stitcher cannot produce a reframed output, a flat view or a little planet, that matches what the GPU renderer draws. It needs to map a reframed view into the two lenses per pixel, fast enough for every frame, and agree with the renderer within interpolation differences.

The remap keeps a primary_ tap per output pixel and builds each tap from a luma position with tapAt. For a reframed view, the place of every output pixel comes from a ViewMap, and each place then needs a lens lookup through lensCoordinate and a seam weight from seamWeightOfB. Doing that exactly for every pixel is costly. So I evaluate it only on nodes kStep (8) pixels apart. Each node stores lens 0's and lens 1's sample positions plus lens 1's clamped weight, five floats in all. The rows are computed in parallel with split. Per output row, rowAt interpolates two node rows, along interpolates across a row, and viewRow turns the result into taps, writing weight1 and any second taps.

A coarser grid would be quicker but would drift from the renderer. The renderer also interpolates over its own grid, which ViewMap::gridPositions places, so the two paths should match up to how each interpolates between vertices. The node grid gets one extra column and row, and the last node clamps to height_, so the bottom and right edges still have nodes to interpolate toward. rowAt also clamps y just below rows - 1. The swapped flag flips b into 1 - b. The test should render flat and planet views, including an odd size and a levelled case, on both paths and compare them.